Reading a whole file into memory happens twice: once for raw bytes and once for text. The two copies repeat the same open, read-to-end, close and clear-on-failure steps, and differ only in the container and in text's refusal of NUL bytes. If one copy changes and the other doesn't, the two readers drift apart. I want one shared path for both readers, while each public function keeps its current signature and behaviour, including that a refused or failed read leaves the output empty.

Today readFileBytes and readTextFile follow the same steps. Each clears its output, opens through openInputFile with maxBytes, and returns false if the descriptor is negative. Each then calls readAll, closes the fd, and clears the output if the read did not succeed. The only differences are the output type (a std::vector<unsigned char> or a std::string) and that the text reader also runs refuseNul on the whole content before accepting it. I'll fold both into one file-local helper in an anonymous namespace. It will be templated on the container, since readAll evidently accepts both types. It will take an optional function pointer of the form bool(const Bytes&, std::string&) that defaults to nullptr, so the byte reader passes nothing and the text reader passes refuseNul.

I prefer a plain function pointer to a separate bool flag or a std::function. refuseNul should already have that signature for std::string, and a pointer keeps the helper cheap. The ordering has to stay the same: the check runs only after readAll succeeds, the fd is closed either way, and a refused file still ends up with its output cleared. readTextStream works on a caller-supplied fd and probably stays as it is. Tests should cover several cases. A text file with an embedded NUL should return false with empty text and refuseNul's error. A binary file with NULs should read fine through readFileBytes. An oversize file or a missing path should fail and leave the output empty for both readers.